Integer reading is scattered. The command line, the UCI options and other callers each parse numbers in their own way, with their own handling of signs, overflow and trailing text. I want one shared reader that every layer uses, so digits mean the same thing everywhere. Each caller should still keep its own range and error rules.

Today the text header holds a few helpers for words, such as quoted, and its comment says it serves only the command line and the UCI options. Numbers are read elsewhere. costly_option, for example, calls a read_integer into a long long. The callers probably disagree on a sign with no digits, on overflow, and on trailing characters. I'll put one primitive here. It reads an optional sign and the digits at the start of a text, and reports three things: the value, how many characters it used, and whether it overflowed. It saturates to the nearest 64-bit end instead of failing. Some callers accept only a whole text and others take leading digits, so a single pass/fail helper can't serve both. The length lets each caller apply its own rule, and the overflow flag lets it decide what a fault means.

read_whole_integer builds on that. It returns false for an empty text, a lone sign, or anything after the digits. It uses std::int64_t, which needs cstdint. costly_option switches to it, and the other number readers still need a look. Tests should pin down "+" and "-" alone (length 0), and values just past INT64_MAX and INT64_MIN, which must saturate and set overflow. They should also check that the sign counts toward the length, and that "12x" fails as a whole text but gives a length of 2.